The form's source has a small helper in its anonymous namespace that does nothing but build a pixmap from a resource path. It adds indirection without behaviour and makes readers check what it might do beyond that. The glyph buttons and arrow pictures should load their images the same way as now, with the code stating directly what it does.

Today `resourcePixmap` takes a QString path and returns `QPixmap(path)`. There is no caching, no fallback image and no logging. It has two callers in `buildControls`. The `glyph` lambda builds a ":/buttons/%1.png" path and passes the pixmap to `TGlyphButton`. The arrow loop builds ":/arrows/%1.png" from each arrow's name and passes the result to `TPicture::setPicture` together with white as the second argument. Because the helper is only a thin wrapper, inlining the `QPixmap` constructor at both sites keeps behaviour the same.

I could extend the helper instead, for example to warn when a resource is missing. Nothing in this file asks for that, though, and a wrapper kept around for possible later use is exactly the noise I want gone. A missing resource still gives a null pixmap, as it does now. Since the helper lives in an anonymous namespace it should have no callers outside this file, but I'll search the file to confirm those two are the only uses before deleting it. The longer glyph line gets rewrapped to keep within the formatter's column limit. There is nothing new to test. Any existing check that the buttons and arrows show their images should still pass unchanged.